The bilans need to be drawn up for a period that is still under way: the current school year, the trimester or month in progress, or a date range whose end is later than today. Today the period checks refuse any such period, just as they do for the analyses. For a bilan, a period that has begun should be accepted and counted only up to today, and the result should show that it was cut. A period that starts after today should still be refused. The analyses must keep refusing a year under way, exactly as they do now.

Right now the period checks have one rule for everyone. `checkSchoolYear` refuses a school year as soon as `today.year % 100 < second`, so "05/06" is refused on 10/10/05 even though it began in August. `dateRefusal` refuses any range date later than today with the "boules de cristal" message. Those checks feed the trimester, month and range validators. That suits the analyses, but the bilans need periods that have already begun.

I'll let the caller pass a rule, `FuturePeriods`, that is either `Refused` or `CutAtToday`. `Refused` keeps the current behaviour, so the analysis report passes it explicitly. Under `CutAtToday` the year-in-future check is skipped, and the decision moves to one place once the period is fully known. If the period starts after today, it is refused and flagged `startsAfterToday`. If only its end is after today, the end and `endText` become today and `cutAtToday` is set.

Deciding on the computed start and end, not on the year digits, is what makes trimesters and months come out right. A second trimester whose boundary is 15/04 is still to come in October. A third trimester is to come on 10/04/06 with a 15/04 boundary, but has begun with a 01/04 boundary. The year check alone could never tell these apart.

Ranges need their own treatment. The end date may lie after today because it will be cut, but the start date must still be refused on its own. So `dateRefusal` takes a `future` flag for the end only. A range starting 11/10/05 therefore keeps the existing start-date message, "Corrigez la date de début de plage !", and not the year message. A range of exactly today, 10/10/05 to 10/10/05, is neither refused nor cut, because the comparisons are strict. The argument parsing for periods, the usage error and `printGrid` move into the shared report header, so the bilan tool and the analyses read periods the same way.

The test should be a table of periods on two reference days, 10/10/05 and 10/04/06. For each period it should check either the exact start and end texts plus the `cutAtToday` flag, or a single refusal message with no period. It should include a year that is over, to show no cut happens when nothing is past today. It should also call `periodOfKind` without the rule, to show the analyses still refuse the year under way. The year refusal should probably compare against the same crystal-ball text as the other refusals, since the late refusal reuses `kYearInFuture`.